The UI classes still carry opaque form names like TForm5, TForm4, TWordsDlg and TGridsDlg, which say nothing about what each window does. The test support code should refer to the main window under a clear, descriptive name, so that tests read plainly and match the renamed UI code.

The window fixture builds a ui::TForm5 in OpenWindow from the options and a RecordingDialogs bound to log_, runs the start's BeforeShow hook on it, shows it, and waits until it is exposed. GridDictionaryStart hands that hook a lambda taking ui::TForm5& that calls UseWithWindow. With the main window class being renamed to ui::MainWindow, which is probably declared in ui/main_window.h, this file no longer compiles until both places name the new type. The type of w_ and of WindowStart's Before and BeforeShow are declared in the fixture header, so that header changes along with this file.

This is a rename only. The options, the seed and the show-and-wait sequence stay exactly as they are. I am not adding a type alias for the old name, because a clean break makes the compiler find every remaining use. Other tests that use the dialogs also need work. CluesTest and the screenshot tool reach into dialog members such as FooterPnlA and WordsListBox, and those should look the controls up by object name through FindControl. The existing UI tests, once updated for the new names, are meant to show that nothing beyond the names moved.